The link-watch tests for lost netlink notifications split the cable-in-from-start case and the unseen-plug-in case into two tests. The plug-in test assumes the watch already knows usb0 was down just because its socket opened while the link was down. The plug-in case should be covered the way the watch actually learns carrier state, so the test checks real behaviour rather than a setup assumption.

Right now the plug-in test takes mgr0 down, opens the netlink socket with createNetlinkSock, brings mgr0 up, sets SYS_STATE_RUNNING and expects an overflow to yield kLost and SYS_STATE_IDLE. That treats "down when the socket opened" as "last seen down". As I read it, the watch's idea of usb0's last carrier comes from notifications it has read. After a loss it asks the kernel for the current carrier and counts a plug-in only if the last seen state was down and the kernel now says up. Opening the socket while the link is down does not by itself record a down state, so the old test probably does not exercise the path its comment describes.

I want one test on a single socket that walks the real sequence. First, with the cable in since the start and the state at SYS_STATE_RUN_FINISH, an overflow reports kLost and the state stays RUN_FINISH, because no carrier was ever seen. Then mgr0 goes down and I read through overflowAndRead so the watch records usb0 down. Then mgr0 comes up unseen, and the next overflow must report kLost and move the state to SYS_STATE_IDLE. I drop the explicit switch to RUNNING before that last step, so the restart also starts from RUN_FINISH. The comment above the test needs updating to describe this flow.